Deleting a student's individual regulation, or adding and removing students on an exception list, always goes through today, even when someone else has saved that regulation or list since the window was opened. The other person's newer work is wiped out or overridden without anyone being told. These two operations should work the way saving a regulation already does. A caller can pass the version it showed the user. If the stored data has changed since then, nothing happens and the usual "changed since" error is raised. On success, the caller gets back the new version, so its next change from the same window is accepted.

At present, LoadStudPtyxConstraints opens a read transaction, loads the student's regulation through StudentRegulation, and tells the caller only whether it is individual. DeleteStudPtyxConstraints collects one set key for each distinct contypeID the student has rows for in QEMObjectConstraint. It then locks each set in SetVersionStore, keeps the rows through RequirementStore, raises the version every time even if nothing was kept, and deletes the rows. No expected version is checked anywhere, so a regulation someone else saved a moment earlier is deleted without warning. The exception-list calls in the student object have the same gap. The cause is plain: neither the load nor the delete carries a version, so there is nothing to compare against.

The fix is for the load to report the version of the student's degree set, RequirementSetKey(8, studentId, 103, ""). It reads that version inside the same transaction as the rows, so the two always match. The delete takes an optional qint64 pointer. When the pointer holds a value of 0 or more, it calls versions.check on the degree set after locking it, and that check is where error 31018 comes from. I check only the degree set, not every contype the student has. The window shows the regulation as that one set, and it is the version the load hands out. A pointer left as nullptr, or a value below 0, keeps the old unchecked behaviour, so existing callers still compile and behave the same because the parameter defaults to nullptr.

One edge case matters a lot here. If the degree set currently has no rows, the SELECT DISTINCT never returns it, so it would never be locked or checked. Suppose someone saved and then removed rows, or a save landed between load and delete. The check must still run. So I always put the degree key first in the list and leave contype 103 out of the query, which stops it appearing twice. Another change: raising the version when nothing was kept would bump an empty set for no reason and cause false conflicts on the next call. So I raise only when kept is greater than 0, and otherwise report the locked number. The version from the degree set is written to the out pointer only after commit, so a failed call never hands back a version that was never stored.

Beyond this file, the interface header needs the new parameters, their documentation and the error constant. The class declaration needs the defaults. The student object gets the same pattern for LoadExcludedStudents, which now reads the list and its version in one read transaction, and for SaveExcludedStudent, which checks after locking and reports the raised or locked version.

A test should cover the full sequence. Load the regulation with a version as s1. Save a change as s2. Then try to delete with s1's old version and assert error 31018, with the rows still present. Next, delete with a fresh version, assert that it succeeds, and assert that the returned version lets the next change from the same window go through. Run the same sequence for the exception list.